The element-list window of a page handles a lot of generic row-list behaviour itself: following the selection after a key press, refusing its rows and refilling once after an element leaves the page, emptying its rows on OK or Cancel, and refilling when shown again. Any other window that lists export records for a page needs exactly the same behaviour. Keeping a separate copy in each window invites them to drift apart. I want that behaviour defined once and shared, with the element list behaving exactly as it does today, its tests included.

Today CSeznamDlg derives from QDialog and from qv::EntityRemovalObserver as well as qv::PlcListObserver. It owns m_page, the m_list table, a single-shot m_keyTimer set to kKeyFollowMs, the m_rowRecords vector and an m_stale flag. An event filter on the list starts the timer on every key press, and the timer's timeout runs OnClickList. EntityRemoving marks the rows stale and queues a single RefillWhenStale. done() empties the rows and marks them stale, and showEvent refills stale rows before the window appears. None of this is specific to elements. It is the general behaviour of a window whose rows point into a page's record list, so it belongs in a shared base, CRecordListWindow in page/widgets/record_list_window.h, that takes the page and the parent.

I'll make the dialog derive from that base and keep only PlcListObserver itself. The base hooks in the table through SetList, which probably installs the event filter and connects single and double clicks. Because of that the derived class has to expose its actions as overrides: FillList and OnClickList become virtual, and double click reaches OnDblclkList through a small OnDblClickRow forwarder, so the existing name still works for callers and tests. The base must not assume a list exists. Where the moved code used to check m_pList != nullptr before refilling, the dialog now answers through HasRecords. The itemSelectionChanged connection for the blink button stays here, after SetList, because m_list must already be set when it is made.

I could have pulled the shared behaviour into a helper object owned by each window instead of a base class. But the behaviour overrides QDialog's done, showEvent and eventFilter, which a helper cannot do without forwarding calls from every window. Inheriting keeps those overrides in one place. The catch is the order of construction and destruction. The base constructor should only subscribe to removals and not call FillList or any other override, and its destructor unsubscribes after the derived destructor has dropped the PLC-list observer. Both observer registrations stay guarded by m_page != nullptr.

FillList now starts with BeginFill. I expect this to do what the opening lines did: stop the key timer, clear the table and m_rowRecords, and clear m_stale. CurrentRecord swaps its bounds check for RowRecord(row) == nullptr, which presumably returns null for a row outside m_rowRecords. Since every stored record is non-null, this should behave like the old size comparison. A stale or unmatched row still triggers a refill and returns nullptr. PlcListRebuilt still writes m_stale directly, so the base has to keep that flag and m_rowRecords visible to derived classes. RowRecords() for the tests still returns m_rowRecords.

Other pieces need checking too. The header dropped List() and IsKeyTimerActive(), so the tests probably now reach them through the base. Those accessors need to exist there with the same meaning. find_element_list_window and show_element_list_window should be unaffected, but they need a look for anything that depended on the QDialog base directly.

Tests should pin down the unchanged behaviour through the new path. A key press in the list should start the timer, and its timeout should act on the row then current. A burst of element removals should give exactly one queued refill, and the rows should refuse until then. OK or Cancel should empty the rows while keeping the records, and showing the window again should refill them. A double click should still reach OnDblclkList, and rebuilding the PLC list while the window is visible should refill at once.